Each face stores its unit normal as three doubles. That is a lot of memory for large meshes, even though the orientation pass only ever computes these values from single-precision pieces. We want faces to store the normal more compactly. Every consumer, including the candidate check that compares a face's stored normal against its current geometry, must see exactly the same normal values as before.

Right now normalHolds reads the face's stored normal through getNormal() as a Point3 pointer. It returns false when the pointer is null, and otherwise rounds each stored component to float before taking the cosine against the fresh cross product. The orientation pass builds that normal from float cross-product components divided by a float length, with the division done in double. So the three doubles carry no more information than four floats. Storing the four floats and rebuilding the quotient on demand gives the same doubles bit for bit and uses a third less space. getNormal() will now hand back that compact form. In this function I take its value() once into a local Point3 and keep the float rounding and the cosine arithmetic exactly as they are. The null check stays first.

Degenerate faces need care. A zero length must still yield NaN through 0/0, so the cosine comparison keeps rejecting them. The setters in the orientation pass, the face accessor, and the tests that negate normals or poke NaN and zero into them all have to move to the new type. A test should pin down that value() reproduces the previously expected doubles exactly.